The embedded browser never offers the host its chance to set up element behaviors. Hosts that expose a behavior-initialization service expect to be asked to populate their namespace table once for every new document, before its content is walked. That includes the top page and each frame. Today the host is never asked, so its custom behaviors and namespaces never register. We want that call made once per document, after host information is gathered.

When a top-level navigation commits, Commit calls QueryHostInfo and then re-checks Current(gen), because any host callback can re-enter and start a new navigation. After that it builds either a folder view or an HTML document. FrameDone replaces a frame slot's document when the load isn't cancelled. Neither path queries the site for a behavior-init service. I'll add a helper that uses services_ to QueryService for IID_IHostBehaviorInit. If that succeeds and returns a non-null pointer, it calls PopulateNamespaceTable and releases the interface. Both calls go through Noted so they show up in the host call log. It does nothing when there is no service provider. This also needs the interface and IID declared in the shared header and the helper declared on the class.

The helper runs only for non-folder documents in Commit, since a folder listing isn't walked content. It runs after QueryHostInfo and is followed by another Current(gen) check. In FrameDone it runs inside the not-cancelled branch, before the old document is torn down. A host callback there could remove the frame or start a new load in it. So afterwards I check HasFrame(slot) and slot->generation against gen, and on a mismatch I Release and return, as the stale path probably does elsewhere. A test should load a page containing one iframe. After filtering out ambient, exec and URL-translation noise, the log should show GetHostInfo first, then exactly one QueryService/PopulateNamespaceTable pair for the top document and one pair for the frame.